Writing text in Windows-1251 depends on the C library's iconv at run time. On a system whose iconv lacks that code page, every attempt fails with "The Windows-1251 encoding is not available", although the mapping is fixed and small. The encoding should always work, on any machine the program runs on, and give exactly the bytes it gives today. The code page file also carries its own UTF-8 decoder, which other text handling could share. That decoding should live in one place and behave as it does now.

Today the code page is built lazily inside `CodePage`'s constructor. It opens an iconv decoder from "WINDOWS-1251" to "UTF-32LE" and pushes each of the 256 bytes through it one at a time. Every byte that yields exactly one character goes into an `unordered_map` from character to byte. It then adds the unassigned 0x98 as itself and sets `available_`. If `iconv_open` fails, the map stays empty and `requireAvailable` throws on every call to `byteOf` and to `windows1251Text`. So whether the output can be produced at all depends on the libc installed where the program runs, even though the answer never changes.

The mapping is constant, so I want it fixed when the program is built. The C library's iconv can still produce the characters of bytes 0x80 to 0xFF, but it does so at build time, into a generated include. The file then only holds a `constexpr char32_t UpperHalf[128]` array filled from that include. I keep iconv as the source of truth rather than typing the table by hand, so the bytes stay what they were. Only the lower half is trivial: characters below 0x80 already map to themselves before any lookup. With the table always present, `available_`, `requireAvailable` and the exceptions include all go away.

For the reverse lookup I don't need a hash map any more. The constructor pairs each table entry with its byte, 0x80 plus the index, into a fixed `std::array` of 128 pairs and sorts it. `byteOf` then uses `std::lower_bound` and checks that the found character matches. I could keep the `unordered_map` and fill it from the table, but a sorted array of 128 entries does no heap allocation and is easy to reason about. Its search is at most eight comparisons.

There are edge cases to watch. The old map used `emplace`, so the lowest byte won if two bytes ever decoded to the same character. The sorted pairs give the same result, because equal characters order by byte and `lower_bound` returns the first. The 0x98 entry was added by hand before. The generator has to write 0x98 for that slot, or the encoder silently loses it, and I still need to check how it handles a byte iconv refuses. Whatever it writes for such a byte must not collide with a real character.

I'm also moving UTF-8 decoding out of this file. `sequenceAt` and `decodeUtf8` belong with the other UTF-8 handling, behind a `utf8CharacterAt` that returns a `Utf8Character` with a length and a character. `windows1251Text` then takes a length of 0 as one bad byte: it substitutes `Replacement` for the character and advances one byte, as the old loop did. `decodeUtf8` probably moves there too, and its declaration in the code page header and every caller need a look. The build also has to generate the table include before this file compiles.

Tests should pin the whole upper half. For every byte from 0x80 to 0xFF, `windows1251Byte` of the character iconv gives for it returns that byte, and 0x98 maps to itself. Characters below 0x80 pass through unchanged, and characters outside the page give no byte and go through `standIn`. Invalid and truncated UTF-8 in `windows1251Text` must still become replacements one byte at a time. A run of text in Cyrillic should give the same bytes as before.